Opening a graphic file "locks" it by clearing its write permission. A locked file therefore looks the same as a file that really is read-only. The program cannot tell its own lock apart from the user's read-only attribute. A lock that is never released probably leaves the file read-only on disk for good. I want the in-use lock kept separate from the permission bits, so that opening, saving and closing never change a file's attributes. The tests that check when a document is locked or released should ask about the lock itself, not about write permission.

These window-level tests import `prueba_documento::SoloLectura` and use it to answer "is this file locked?". That helper reads the owner-write bit of the file's permissions. The checks run after opening from the dialog, after switching to another file, and after a save that re-locks. They also run after a failed save that moves the document elsewhere, after closing the window or using the close command, and after creating a new file from the seed lists. The check only means something because the lock is currently made by taking write permission away.

That is the root of the problem. The same bit carries two meanings: "someone made this file read-only" and "this program has it open". The document and parcel layers are moving to a real in-use lock held through `archivos()`, which leaves permissions alone. Once that happens, every `SoloLectura` check here becomes wrong. After opening it would report false, and the "unlocked" checks would pass for the wrong reason.

I could keep the permission helper and just expect different values. That would only prove the bits are untouched, not that the lock exists. Instead I am switching this file to the `EnUso` helper in the same test namespace. It asks the files service directly whether a path is locked. The using-declaration changes, and every call site keeps its expected value and comment. The timing of lock and release does not change, only how it is observed. The permission helper stays where it still means something, in the parcel tests that check a real read-only attribute.

Some cases need care. In the `AbrirArchivo.SoloLectura` test the document is opened in consulta mode. The claim "never locked" should now come from the lock registry, and that makes it stronger. A coincidentally writable file can no longer make it pass. In the failed-save test there are two paths. The new path must hold the lock, and the old path, whose bytes must stay equal to the original, must be released. Under the old scheme, restoring write permission on a file the program could not write was fragile. When the document goes away on close, on the close command, or on creating a new file, releasing the lock must be observable through `EnUso`. That now checks the object's lifetime rather than a leftover attribute.

Other test suites move together with this one. The FICC export check now says the source is "never locked". The parcel and clDat tests gain explicit checks that a held lock leaves `SoloLectura` false, and that a read-only parcel is never locked. The floor-file tests add an "en uso" case next to "solo lectura" and "carpeta", using a lock taken by someone else. They also add an `enuso.slv` entry to the opener table. The production code in the window, clDat and clParcela still needs a check that it no longer calls any permission-changing routine for locking.

What these tests should pin down is the lock's state at each step of the file's life. It is held while a document is open or has just been saved. It is released when the document is replaced, closed, or abandoned after a failed write. It is never taken in consulta mode. All of this is checked through the lock service, so the tests stay valid whatever the permission bits say.